The end-to-end app window fixture can only start the app once per test. Tests cannot check behaviour that must survive quitting and restarting, such as state kept in the home, library and settings. Tests need a way to restart the app over the same data within a single test.

Right now AppWindowTest::SetUp sets up the schedulers and then builds the AppDelegate, makes the window with WA_DontShowOnScreen, finds the navigation controller and takes the EditorController from its top. That startup happens exactly once, so a test cannot simulate a quit and a fresh start. I'll move the app startup into its own protected step, which SetUp calls under ASSERT_NO_FATAL_FAILURE. A relaunch then clears editor_, resets delegate_, runs QCoreApplication::processEvents so pending deletions and queued events from the old app are handled before anything new exists, and launches again. The schedulers stay as they are, and so do home_ and library_, because those stand in for the disk the restarted app should see.

Clearing editor_ first matters because it points into the delegate's tree and would dangle. The ASSERT_NO_FATAL_FAILURE wrappers let an assertion failure inside launch reach the caller. The header needs the new declarations. The location-flow helpers are probably moving into a shared LocationFlowFixture header so that a persistence test can use them. A test should relaunch and check that saved state, such as settings or library contents, is still there.